The router benchmark opens many client connections to the router port, and they all come from the same loopback source address. The face serves at most 32 clients from one address, so the rest are turned away and the prelude wait reports missing clients. Each benchmark client should be able to connect from a loopback address of its own, so the full client count gets served.

Today Client::connect(int port) creates a socket and connects to the port without binding, so the kernel picks the source address. For loopback every client ends up on the same address. The face caps clients per source address at 32, so when runRouter connects kRouterClients routers, anything past that cap is refused. I will add an optional source address to connect, given in host order, with 0 meaning the system's choice. The default stays 0 in the header, so existing callers keep their behaviour. When the address is nonzero I bind the socket to it before connecting, leaving the port as 0 so the kernel still chooses an ephemeral port. If bind fails I close the fd and return false, the same way a failed socket call returns false.

In runRouter, each client gets 0x7F020000 plus (i + 1). That is 127.2.0.x counting up from .1, which stays inside 127/8, and Linux answers for all of it without extra setup. A test should check that every client gets past the prelude, meaning the missing count is zero. Another worthwhile test: with a nonzero from, the peer should see that address as the source.